When worker threads and the UI thread ask for local time at the same moment, and TZ is unset, the thread checker reports a data race. Examples are a log line's timestamp and the status bar clock. Each lookup reloads the zone, and the C library's own locking is invisible to the checker. Concurrent local-time conversions should run cleanly under the checker and always give the same answer. A test should guard this.

LocalOffsetSecondsAt calls tzset() on every lookup before it converts the UTC instant. With TZ unset, each tzset() frees and copies the C library's saved zone name. The library serialises this with its own internal lock, which the thread checker cannot see. So when two threads call FileTimeToLocalFileTime at once, the checker sees unordered writes to the same memory and reports a race, even though the result is probably correct. Dropping tzset() would stop the race but would also stop zone changes from being picked up. Caching the offset has the same problem. My plan is to keep the reload and put our own static std::mutex around the tzset() call and the conversion in LocalOffsetSecondsAt. That makes the ordering visible to the checker. The cost is one uncontended lock per lookup, which is small.

The test in this file should reproduce the exact condition. It saves TZ, unsets it, and works out the expected local FILETIME for a fixed UTC instant in July 2010. Then it runs four threads, each converting 100 times, and counts failures and mismatches in an atomic. After joining, it restores TZ only if it was set before, calls tzset() so later tests see the restored zone, and expects zero disagreements. The value check matters less than the run under the thread checker, which is what actually pins the fix down. The test needs the atomic and vector headers included.